The report command takes the report's identity details (report number, customer, item, measurement date, performer, approver) only from the command line. Documents can now keep these details with the evaluation, so a document that already records them should produce a report carrying them without the user retyping every option. An option given on the command line should still win over the stored value, detail by detail. The laboratory should keep coming from --lab alone. Without this, reports printed from a saved document silently lose the details the document holds.

Today Identity(args) builds a ReportIdentity from an empty value. For each of the seven options, --lab and the six detail options, it writes the option's value into the matching field through a member-pointer table. RunReport calls it before the document is read, so anything the document carries is never consulted. Elsewhere the six detail fields are moving into a ReportDetails struct that Evaluation keeps as Report and that the file's extension block saves and reads. ReportIdentity will hold them as Details next to Laboratory (and LaboratoryAddress, which the report template still reads).

I'll give Identity a second parameter, the ReportDetails the document keeps. It starts Details from that, then overwrites a field only when its option is present. Laboratory stays outside the loop and is set from --lab, because it is not part of ReportDetails. The member-pointer table keeps the same shape, retargeted to ReportDetails::*. Merging per field is the right granularity: a user who only wants a new report number shouldn't lose the stored customer. Filling the whole identity from the document and ignoring the options would be wrong, and so would keeping options-only. An option given with an empty value still replaces the stored text, because the loop checks only that args.Value is non-null. That is probably the desired way to blank a field.

The call has to move after doc.Reset, since doc.Main().Report only exists once the input is read. The McSettings refusal and Paper still run before reading, so early usage errors are unaffected. The report renderer's accesses switch to identity.Details, which the other files handle. A test should pin down that a document with stored details yields a report showing them, and that a given option overrides one detail while the others remain. It should also check that --lab still sets the laboratory.